The helpers that turn a written SVG back into something checkable are longer than what they do. Converting a Long colour (red in the low byte) to an SVG "#rrggbb" string takes three chained formatting calls. The SVG reader splits its work across a bounds lambda, two early continues and a separate branch for every shape kind. I want both helpers shorter and easier to read, with the same results: the same colour strings, the same drawing area, the same count of visible elements and the same bounding box. Every caller that compares drawings depends on these values staying exactly as they are.

svgColor now formats three bytes separately: the low byte, then bits 8 to 15, then bits 16 to 23, each as two hex digits padded with '0'. The output is "#rrggbb" with red taken from the low byte. The same string comes from one number with red moved to the top: (color & 0xFF) << 16, green left in place with color & 0xFF00, and blue brought down with color >> 16 & 0xFF. That number is then formatted as six hex digits padded with '0'. Every part is masked, so the value is never negative, and the width of six keeps leading zeros, for example for a colour with no red. So this is one arg call instead of three, and the text is identical.

readSvg is the larger part. Today it defines an include lambda that widens d.left, d.top, d.right and d.bottom. The svg element sets d.area and continues. The first element after it is skipped through the cleared flag with a second continue, since it is the background clear. Every later element is counted in d.shown when its stroke, or its fill other than "none", differs from the background. It then feeds its extremes to include, with a branch for line, circle, rect and polygon. The rule I must keep is this: skip svg and the first drawn element, and count and measure everything after.

I plan to put the whole flow into one if / else-if. The svg branch sets the area. For the rest, std::exchange(cleared, true) returns false the first time and true from then on, so it replaces the flag test and the continue in a single expression, and the skip stays exactly as it is. The visibility test adds its bool straight into d.shown. Reading stroke and fill a little earlier, for every element, costs nothing and does not change the result.

For the bounds, each shape will produce a list of corner points in place of the four-argument lambda. A line gives its two ends. A circle gives centre minus and centre plus (r, r). A rect gives its origin and the far corner, and the far corner falls back to the origin for a stroke-less 1×1 point, the same as now. A polygon gives each of its points. After that one loop does the min/max on each point. Passing x1 and x2 together to include was only a way of handing over two points, so a point list says the same thing more plainly and the polygon no longer needs to pass every point twice. Any other element kind gives an empty list and leaves the bounds alone, as it does today.

For each polygon point I will read x with section(',', 0, 0) and y with section(',', 1). Unlike value(1) after split, section(',', 1) keeps everything after the first comma, so a point with a third field would read differently. Points are written as x,y pairs, so I expect no change. An empty piece from a trailing or doubled space still becomes a (0, 0) point, as it does now, which matters only if such a string ever appears.

To check all this I want the tests that use these helpers to pass with no other change. A direct check of svgColor on colours with zero red, zero blue and all three bytes set would make the six-digit padding explicit. A small SVG with a background rect, a point rect, a circle and a polygon should give the same d.shown and the same bounding box before and after the change.